Two problems with the server log. A control character in logged text, such as one from a mail server's reply, currently makes SRVRLOG.XML unreadable as XML. And any account can hold the cross-process log mutex, which stalls every entry the service writes. The escaping must keep the log well-formed, and only the service and administrators should be able to hold up writers.

Today XmlEscape references the five special characters and every non-ASCII code point, but it copies any other ASCII byte through unchanged. XML 1.0 has no form for controls other than tab, CR and LF, not even a character reference, so one stray byte breaks the whole document. Non-ASCII input can also produce a lone surrogate, U+FFFE or U+FFFF, which are not XML characters either. Dropping these would hide that something was there, so I'll emit &#65533; (U+FFFD) for all of them. The header comment has to say this. A test should log text with a control byte and load the result with MSXML.

The log mutex is created with a DACL that grants Everyone wait and release. Any user process can then take it and delay every service entry by up to kLogMutexWaitMs. I'll limit it to SY and BA. Writers in other accounts then can't open it, and they go on without the lock rather than fail. The header comment needs this too. A test should probably read the mutex's DACL through kLogMutexName.